A list file that is too large, such as a huge or sparse file, one very long line or millions of empty lines, is read whole today. That can take a very long time or run out of memory at startup. Reading should stop at what a list can take, keep the entries that fit, and report that the list is full, naming the file.

Today ReadListFile hands list.fill the whole result of ReadFileShared, with no limit on how much is read. A 64 GiB sparse file, or one 50 MB line, goes into memory in full before anything is checked. I want the read capped at FaceList::MaxBytes. When fill raises ListFullError, the error should carry the file's shown name instead of whatever it says now. I am putting that re-throw in FillFromFile, which takes the text and a shown name, rather than repeating it at each caller. SaveFavourites reads the old file through FileRewrite and also fills a list from it, and it can pass its own shownName. The comment on ReadListFile has to say that the list fills as far as it can and that no more than the limit is read.

Other places need a look. LoadAllLists should report a full favourites list, not treat it as a missing file to recreate. AddFavourite can also find the list full when it inserts into it. SaveFavourites needs the same limit when it reads the old file. The edge cases are text exactly at the byte limit, which is not full, and one byte or an empty line beyond it, which is. A NUL ends the text before the limit counts. Line counts at MaxEntries also need checking. Tests should run both the plain and the prefetched read in a child with a deadline and a memory cap, and check the entry count and the message.